Test fixtures that run against a private copy of the delivered program folder each repeat the same setup: create the folder copy, check for errors, start the program and keep its state. The channel CSV template tests should use one shared setup for this, so later fixtures reuse it instead of copying it.

Today ChannelCsvOnTemplate derives straight from ::testing::Test. It owns a qmtest::DeliveredHome and a std::unique_ptr<AppState>. Its SetUp creates the home, asserts that creating it succeeded and assigns s from started(). Only after that does it do its own work: the ChNum and ChColNum checks, building the header and emptying channels 1 to 8. Any other fixture on the delivered folder has to repeat those lines and members. I am putting one base fixture in the shared test support header, next to startedTool. It creates the home and starts the program as the command-line tool through startedTool(home.path()).

ChannelCsvOnTemplate then derives from that base, calls its SetUp first and drops its own home and s members. I still need to check that starting through startedTool gives the same state these tests relied on from started(), probably the same start-up against this home. One catch: ASSERT in the base SetUp returns only from that function. So the derived SetUp should probably check HasFatalFailure() before using s. The existing assertions on ChNum, ChColNum and the header should still pass unchanged.